The main window opens at one fixed size and cannot be resized like a normal application window. The pages are now designed for a much larger window, about 1500 × 970. On smaller screens that size would not fit, and nothing stops the window from being shrunk until the pages become unusable. The window should start at that size when it fits. Otherwise it should shrink as a whole to 90 % of the available screen area, keeping its proportions, and never go below a usable minimum. The user should be able to resize and maximise it afterwards.

Today the constructor calls `resize(kMainWindowWidth, kMainWindowHeight)` and the window stays at that size. The startup test pins it at 800 × 572. The base class probably fixes the shell's small windows to their layout's size, so resizing only in the constructor is not enough. I move the sizing into `InitWindow`, where the layout has already loaded. There I set the minimum size to `kMainWindowMinWidth`/`kMainWindowMinHeight`, lift the maximum to `QWIDGETSIZE_MAX`, and resize to a computed start size.

I make that computation a static, pure `StartSize(const QSize& available)` so a test can check it without a real screen. It starts from the full width and height. If the available size is valid and the window exceeds 90 % of it in either dimension, it scales to fit with `Qt::KeepAspectRatio`, so the pages keep their proportions. The result is always expanded to the minimum. Two edge cases matter. When there is no primary screen I pass an invalid `QSize`, so the full size is used. On a very small screen the minimum wins even if the window then exceeds the room. Now that the window can be resized, a private `UpdateMaximiseButtons` keeps the maximise and restore buttons consistent with the window state.

Routing needs work at the same time. The settings host interface moves out of the settings-host header into `panels/page_interfaces.h`, so pages can depend on it without pulling in app headers. I would rather not have `CMainWnd` implement those page interfaces directly, because it already inherits several bases. Instead a separate `MainRouteTarget` does the routing. It is owned through `routes_`, built from `*this` in the constructor's initialiser list, and made a friend so it can reach private helpers such as `StartUpOnWorker` and `CheckLinkOnWorker`. Callers need some public entry points: `ToggleLightStatus` for "control_light_status" and `ShowRecoveryNotes` for damaged files that were rebuilt. `SettingsWindow()` now returns a reference, since `settings_` is always created in the constructor. Every caller that used `->` has to switch, including the settings-window tests. `routes_` sits after `language_` in declaration order, so what it might touch during construction should be checked.

The startup test should stop expecting a fixed size. Instead it should compare the window's size with `StartSize` of the offscreen screen's available geometry, and assert that width and height are at least the minimum. Unit checks of `StartSize` with a large, a small and an invalid available size would pin down the scaling and the minimum floor.